Two of the recording tests don't prove what they claim. The replay test records a random glove sending at full line speed, so a replay that ignores the recorded timestamps and runs flat out looks the same as one that keeps the recorded pace. The signal test lets SIGINT and SIGHUP lose up to 0.3 s of samples. It also accepts an exit code of 0 without checking that the process actually exited normally rather than crashing. I want the replay test to catch a wrong pace, and the shutdown test to demand a clean exit with less lost data.

In the replay test, the SimulatedGlove is started with only the random pattern and a packet count of `Packets`, which is 640. The recording therefore runs at whatever pace the line allows. The test then checks that the replayed span matches the recorded span within 0.25 s. If the recording pace and the line pace are the same, this check can't tell a correct replay from one that just pushes samples as fast as the line goes. The comment calling `Packets` "three seconds of the line" also ties the constant to line speed, which stops being meaningful once the glove is throttled. I'll start the glove with `--rate 150`, which probably means packets per second and so stretches 640 packets to roughly four seconds, clearly slower than the line. Then a replay at line speed would come out noticeably shorter and fail the 0.25 s tolerance. I'll drop the outdated remark on the constant and add a comment at the glove explaining why it is throttled. I'll also shorten the comment at the span check so it only says the pace must be the recording's.

I could instead change the tolerance or assert an absolute duration. Making the two paces genuinely differ is the direct way to make the existing comparison meaningful. I still need to confirm that `--rate` is accepted by the simulated glove and sets packets per second.

In the signal test, SIGINT and SIGHUP currently allow 0.3 s between sending the signal and the last kept row. A graceful shutdown should flush more promptly than that, so I'll tighten it to 0.15 s. SIGKILL keeps 1.3 s, since nothing can be flushed there. QProcess's exit code isn't meaningful after a crash, so checking `exitCode() == 0` alone could pass a process that died on the signal. For the non-SIGKILL cases I'll first compare `exitStatus()` against `QProcess::NormalExit`. That needs braces around the now two-statement branch.